When the search index cannot be created, the results panel only says "Der Suchindex ist nicht verfügbar." and the status bar only says "Suchindex nicht verfügbar". The user learns neither which folder is the problem nor why, so they cannot fix it. Both messages should name the folder and give the reason. Stale hits also need fixing. A code can be replaced while the results are hidden and be re-indexed before they are shown again. Clicking a hit from the older file must then open nothing. The panel should explain that the file changed, and the results should follow the new file.

Today the UI test for a missing index checks two fixed strings: the summary "Der Suchindex ist nicht verfügbar." and the status message "Suchindex nicht verfügbar". Neither carries the folder or the cause. The search layer is gaining a problem text of the form "Der Suchindex kann im Ordner „…“ nicht angelegt werden (…)". The UI should append that text to both messages: after the sentence in the summary, and after a colon in the status bar. The reason in parentheses depends on the system error. In this test the folder sits under /proc, so I match with startsWith on the part up to the opening parenthesis and print the actual text when it fails. Pinning the whole message would be brittle.

The second gap is a timing case the existing replacement test misses. It already covers a code replaced while its hits are listed. Now the results are put away with closeResults, Hs1.pdf is replaced by writing beside it and renaming over it, and the service finishes indexing. When the dock is shown again, isDocumentCurrent(kHessen) is already true. A staleness check that only asks whether the index lags behind the file would therefore wave the old hits through. The hits have to remember which version of the file they were found in, probably, and that version must be compared with the current one when a hit is clicked.

In the test I make the new file lack the searched word, Zauneidechse, so two things can be asserted. After the click, the notice must read "Die Datei wurde geändert – die Treffer sind neu ermittelt.". After the re-run, groupOf(kHessen) must be null. That shows the results really follow the new file rather than just hiding the click. I wait on the finished signal before showing the dock, so the race is settled deterministically and not left to chance. Before clicking I scroll to the item and process events so that its visual rect is valid.

The other changes move with this work. The search test gains a check for the exact folder-and-reason text. The PDF view gains tests for files replaced by rename or written over in place. The window's code for showing the index state and handling hit clicks still needs a look to carry all of this through.